Getting a built-in type such as float, dict or object as a Python object is done in several different ways across the extension. Some places repeat a cast-and-borrow idiom, one file has its own local helper, and others import builtins at call time. I want one consistent, cheap spelling everywhere.

In this file, a local `builtin_float()` borrows `PyFloat_Type` as a `py::object`. `float_list_by_numpy` uses it in a single chained call to `astype`, then `reshape(-1)` and `tolist()`. The matrix defs, `new_dict`, and the bmatrix parsers repeat the same `reinterpret_borrow` over `PyFloat_Type`, `PyDict_Type` or `PyBaseObject_Type` by hand. `to_dense` and `precinv` go further and call `py::module_::import("builtins").attr("float")` on every call. The behaviour is the same in each case, but the spellings differ and the import path pays a lookup each time. I'll add a single inline helper next to `spell` in the shared header, taking a `PyTypeObject&`, and remove the per-file helper. A template per type, or keeping the builtins import, would be heavier for no gain. The borrow is correct because these are static types that are never freed.

While I'm in `float_list_by_numpy`, I'll split the `astype` result into a named local so the chain reads clearly. The empty-list path, the `numpy_too_lenient` bail-out and the exception handling stay untouched. Existing tests that convert arrays to float lists, build dicts and parse bmatrices should pass unchanged. The main check is that `to_dense` and `precinv` still produce float64 arrays.